Names that contain a backslash or a colon do not survive a backup and restore on Linux. A file such as "system-systemd\x2dcryptsetup.slice" from /usr/lib/systemd is stored as a folder plus a file. It is restored into a new folder with no error, and every later "add" run stores it again. Archives made on Linux by Info-ZIP's zip get split the same way. "c:data.txt" comes back as "data.txt" and can overwrite a real file of that name, and a file named "x:" fails to restore.

A '\' or ':' should be an ordinary byte of a name. The exception is an entry made on a DOS or Windows host, where those file systems forbid the byte and it really separates folders or names a drive. Whatever a name holds, nothing may land outside the target folder, and unzip and 7-Zip should read back the same tree.

On the writing side, `TCompBase::EncodeStoredName` passes every local name through `BackslashToSlash` before `LocalToStoredName`. A Linux file whose name contains '\' is therefore stored as a path with a folder in it. On the next "add" run the stored name no longer matches the file on disk, which is why the entry is stored again each time. `TUnBase::PathDirPart` has the same habit when it splits names and masks. It looks for the last of "/\\:", and it has special cases for a three-character drive path and a drive root. So "c:data.txt" loses "c:" as though it were a drive, and "x:" is treated as a directory part.

The root cause is that the code treats '\' and ':' as separators whatever the entry says about where it was made. The host byte in the version-made-by field is the only thing that tells us. Hosts 0, 6, 10, 11 and 14 are the DOS, Windows and related systems, whose file systems forbid these bytes in names. For those hosts '\' means a folder and a leading letter-colon before a separator means a drive. For Unix (3), OS X (19) and the others, both are plain bytes. An archive with no central directory gives no host at all. There I keep the '\' as a byte, and the entry is still extracted but the damage is reported as an error.

So the writer stops converting: `EncodeStoredName` hands the local name to `LocalToStoredName` untouched. `PathDirPart` splits on '/' alone and drops the drive cases. The reader's placement of an entry under ExtractDir, which is what `SetCurrentFileName` produces, has to take the host into account. I will document that contract on the declaration in `TZipCommon`. Its implementation still needs a look so that hostile names are cleaned rather than rejected. Dot-dot segments and leading roots get dropped, and UNC prefixes and drives are removed only for DOS hosts. As a result, "C:\..\..\up.txt" from host 0 becomes "up.txt", and "c:/../../up.txt" from host 3 becomes "c:/up.txt".

There is one path that builds a central record from a local header: `AddLocalEntry`. It only knows the host from a Unix extra block, so a name with '\' and no such block would be read back as a DOS name and split. I mark it Unix when the stored name contains '\' and is plain ASCII. Restricting this to ASCII matters because the host also decides whether a name without bit 11 is read as system bytes or OEM text. Changing the host of a non-ASCII name would change how that name is decoded.

I prefer the host-based rule to the alternatives the code suggests. One would be to keep converting and escape the '\'. Another would be to keep a fixed list of special names. The host rule is what unzip and 7-Zip already follow, so our archives stay portable. bsdtar, from libarchive 3.6, differs: it splits a '\' in a name that has no '/' whatever the host says. Extracting, it also drops a leading letter and colon. The tests have to allow for that rather than expect it to match.

The tests should restore one-entry archives for each host and name into a separate box per case. Each case checks the restored path and the error count, and also checks that nothing appears beside the archive and the target folder. The round trip should back up a tree with such names and get it back from our reader. unzip and 7-Zip should list and extract the same tree, and bsdtar's listing is checked only where its quirks allow. A tree zipped by Info-ZIP must also come back intact. Every entry should carry a Unix host, and a second backup run should store nothing new, with the entry count still five.